When a cashing record, a cashing history line or the history list cannot be read or written for a contract, the error box shows only the bare last-error text of the recordset. The rest of the application is moving to report database failures from the recordset's full failure reason, and this screen should do the same. The aim is for cashing and history failures to be reported the same way, with the same detail, as everywhere else. The outcome the user sees should not change otherwise: the operation still stops.

In this file, EnregistreEncaissement, EncaisseHistorique and Command8_Click each pass rs.lastError() to ErreurBase when the recordset fails to open. The first two also do this when rs.update() fails. That hands over only the text, while the recordset also exposes reason(), which probably carries the fuller description of what went wrong. Other screens are switching to ErreurBase(rs.reason()), so leaving lastError() here would make this screen the odd one out in how failures are described.

The fix is to pass rs.reason() at each of these five call sites. I am not wrapping anything in RaisonBase here. That conversion is only needed where a ternary has to mix the reason with a plain string, as in TableEditWindow::ditIssue. Here the argument is always the recordset's own reason, so the direct call should resolve to whatever ErreurBase overload accepts it. I still need to confirm that overload exists and that it shows at least what lastError() showed.

Control flow must stay the same. Both EnregistreEncaissement and EncaisseHistorique still return false right after reporting, and true on success. In Command8_Click the report is still made without returning, and the loop stays guarded by rs.isOpen(), so a failed open just leaves the history text empty. A test should force an open failure and an update failure in each function. It should check that the functions return false, that exactly one report reaches ErreurBase with the recordset's reason, and that the history listing does not walk a closed recordset.